Today the network class gives no way to choose the error that training minimises. It also cannot replace a network's weights with fresh random ones in a chosen range, or with a Widrow–Nguyen start computed from the training data. Users need these so runs can start reproducibly from chosen starting points, with the error function kept in the saved network. The command-line tool should offer them through --error-function and --init-weights.

The class in this header wraps FANN and already exposes activation-function getters and setters. It has nothing for the train error function and no way to re-initialise weights. I am adding TrainErrorFunction and SetTrainErrorFunction, which pass through to fann_get/set_train_error_function. I am also adding RandomizeWeights and InitWeights, both with an optional seed that feeds std::srand before the library draws, so runs can be reproduced. The library does not check the range it is given, so RandomizeWeights rejects non-finite or reversed bounds itself.

InitWeights needs more care. Widrow–Nguyen divides by the inputs' range, so an input range of zero, or one too wide for a float, would produce weights that are not numbers. That case has to throw instead. The data must fit the network (CheckData). On a scaled network the weights must come from the scaled inputs, so I reuse PrepareTraining. The CLI options and their Apply go in the arguments code. A test should pin down that the error function reaches the saved file and that seeded starts are reproducible.